Today, signing one or more elements of an XML document with XmlSigner always re-serializes the whole tree to produce the result, even when the caller still has the exact text the document was parsed from. For large invoice batches this costs time, and it can also change the look of untouched parts of the document. When the original text is available and its form matches what the tree would be written as, the signed result should be that text with the new signatures put in. Otherwise the current behaviour should stay. Callers that already read the document, such as note signing, should be able to pass that text along.

Right now XmlSigner::Sign on a parsed XmlDocument signs each id through SignTarget and then returns NodeXml(aDoc.Root()), which writes out the whole tree. The string overload parses aXml with the thread-local parser and calls the document overload, so the source text is dropped even though it is right there. SignXmlDocumentById in TmoxKivoX works the same way, and so does its caller in AssinarNotas, which already holds the prepared text (preparada) it read the document from.

I want the document overload to take an optional aReadFrom string_view, defaulted to empty so existing callers keep working. To insert signatures into that text I need the Signature nodes themselves, so SignTarget returns the node it builds instead of void. The document overload collects these in order into a vector, reserved to aIds.size(). The actual text splicing lives in a helper from the new XmlDumpForm header, RootXmlFromText. It gets the source text, the root and the signatures, and returns an optional string. When it returns nothing, meaning the text's form would not match the serialized tree, I fall back to NodeXml. That is better than always splicing, because only that helper can judge whether copying is faithful.

The important edge case is replaced signatures. RemovePreviousSignatures takes old Signature nodes out of the tree and puts them in removed.nodes. The source text still contains them, so a copy would keep stale signatures. I record whether anything was removed before the RemovedNodes scope ends and frees them, and I skip the text path in that case. An empty aReadFrom also skips it. The string overload passes aXml through, and SignXmlDocumentById and its header grow the same defaulted parameter, which is why the header needs string_view. AssinarNotas then passes preparada. One thing to check there is that preparada really is the exact text documento was parsed from.

Tests should cover a few cases. Signing one id and several ids with aReadFrom given should produce output identical to the NodeXml path wherever the text's form allows copying. A document that already carries a signature for the id should still come out with the old signature gone. A source whose form differs from the serializer's output should fall back and still come out signed correctly. And the two-argument document overload should behave exactly as before.